The test that checks docks are looked at afresh before a flash is not sound today. While the case runs, the USB monitor can notice the dock change on its own and update the list. The test then passes without proving that the flash itself looks again. A confirmation-stage case should also prove that no upgrade began.

DocksAreLookedAtAfreshBeforeTheFlash changes the docks during the copy or during the confirmation. It then expects a "More than one dock" alert, no visible progress window, no tool run and no "Starting firmware upgrade" log line. The monitor keeps watching USB the whole time. So the table's list may pick up the change through monitoring, and the flash path could be relying on that stale-or-refreshed list without doing its own fresh look. To make the test show that only a fresh look catches the change, I stop USB monitoring through app->monitor().stopUSBMonitoring() right after launch, before the right-click, so the list stays exactly as the table shows it.

I also tighten the confirmation case (!beforeTheTool). There, the hand-off should check the docks before creating anything. So the progress window must not exist at all, not merely be hidden. I keep the copy case as it is, since a window may legitimately exist there before the check fails.